Fixed text fields can be filled by more than one copy routine. The one in the POP check window cuts text at the byte limit and can split a CP932 double-byte character. Every fixed field should be cut the same CP932-aware way, from one shared place, so that no stored field ends with half a character.

Today the CP932 prefix logic lives in the pop3 reply code as Cp932PrefixLength, with its own private IsLeadByte. A separate CopyField declaration, plus a SetField wrapper, sits next to LocalIdentity and is documented as never splitting a double-byte character. The POP check window also has its own local CopyField. That one zero-fills and then copies min(size, N-1) bytes, so it can cut inside a double-byte character. I'm moving the lead-byte test, the prefix length and CopyField into the CP932 conversion header and its source, next to utf8ToCp932 and cp932ToUtf8. CopyField gets a pointer-and-size form plus an array template, so callers no longer carry their own copies. The pop3 header drops its declaration and the pop3 source includes the shared header instead. The SetField wrapper goes away too.

CopyField returns at once on size zero. Otherwise it copies the prefix that fits in size-1 bytes and zero-fills the rest, so the field always ends in a zero. A lead byte as the last byte of the input counts as one byte wide. Callers of SetField probably need renaming to CopyField, and that still needs a look. Tests should pin down a few cases: a double-byte character straddling the limit is dropped whole, a trailing lone lead byte is kept, text that fits exactly is copied whole, the tail is zero-filled, and size zero writes nothing.